The error-diffusion loop in the cell chooser works out each cell's mean ink in a separate pass over the ink lattice after choosing. The line-ahead maker also keeps the raw lattice beside the seen data in a wrapper type of its own. The chooser should report the cell's mean ink from its own single pass, and lines made ahead should hold only what the chooser takes. The chosen units and the diffused error must stay exactly as they are now.

Today `SeenLinesAhead` fills a ring of `Cell`s. Each one holds the sampled `ink` lattice and the `ShapeChooser::SeenCell` that `See` builds from it. The caller passes `cell.seen` to `Choose` and then loops over `cell.ink` itself, starting from `offset` and adding `v / (kL * kL)`. That is a third sweep of the lattice per cell, on top of the blurred sum and `LeanOf` inside `Choose`. I'm moving the raw lattice into `SeenCell`, which `See` copies in, and giving `Choose` an optional `inkMean` out-pointer. It fills that in the same loop as the seen sum and the lean. With that, the wrapper has no reason to exist. The ring becomes `std::vector<std::vector<ShapeChooser::SeenCell>>`, `Line` returns `const ShapeChooser::SeenCell*`, and `MakeLine` samples into one local `Lattice` reused across columns before storing `chooser_.See(ink)` in each slot. The constructor's ring element type and the header have to follow. When `lines_ < 2` the thread isn't started, but `Line` still calls `MakeLine` directly, so that path is unaffected.

Edge cases matter here. `inkMean` has to be written before the `order_.empty()` early return. The caller skips the error when the unit is negative, so this is mostly a matter of tidiness. The ink sum must accumulate onto `offset` point by point, as the old loop did, so the float result matches bit for bit. That only holds if `kN` equals `kL * kL`, which I still need to confirm. A test should pin down that chosen units and the carried error stay identical on a sample image. It should also check that the in-pass lean equals `LeanOf`.